Several of the single-value readers still send the values a template passes straight into their SQL text as quoted literals: the explanation, TRC log, validation, TRC, import log, LEA, form and county lookups. A raw condition a template writes in place of a value also goes in as written, quoted texts included, once it is checked. The ledger readers already bind their values. These readers should do the same: every value a template supplies, including the quoted texts inside an accepted raw condition, should reach the database as a bound parameter. Lookups must return the same rows as now.

Today each of these readers assembles a string. The key readers (GetExplanation, GetTRCLog, GetImportLog) start from InlineKeyConditions, which runs KeyConditions on a Conditions object built in Inline mode. They then add further predicates through the file-local condition() helper, which makes a throwaway Inline Conditions for each one. GetValidation, GetTRC, GetLEA and GetCounty concatenate the same helper's output after a hand-written "select * from owner Table where ". GetForm appends "  and FiscalYear = " plus the budget year as bare text. All of them then call GetValue. Meanwhile Conditions already knows how to bind, and GetBoundValue exists, so the inline path survives only for these readers.

The plan is to give every reader one bound Conditions from a small member, readerConditions(Table), which writes the "select * from " owner Table " where " prefix the old code repeated. Each reader then feeds its own predicates, preceded by KeyConditions in the key readers, into that object and finishes with GetBoundValue on conditions.text plus its order clause, passing conditions.params. With that, InlineKeyConditions and the condition() helper have no callers and go, along with the header declaration. I prefer this to keeping the helper and swapping in a bound mode per call. Separate objects would each carry their own params list, and stitching text and params back together in order invites mismatches. One object per query keeps the markers and values aligned by construction.

Two details follow from dropping literals. plain() builds criteria whose trailing text was empty, because in inline mode each predicate began right after the previous value's closing quote. With a "?" marker in place of the quote, the next "and" would run straight into it. So plain() now carries a trailing space, the way GetTRC's Phase criterion already did. For the form year I want a criterion of its own, kFormYear, with no raw form, " and FiscalYear = " as its comparison, and its last flag set, since the budget year is a whole number and should be bound as one. That mirrors how the other GetForm now binds CatalogueFY as an int. I still need to check that Conditions::equal accepts a plain string value the way I call it.

The harder part is the raw condition a template may write where a value goes, recognised by the criterion's marker column. Conditions::condition currently runs RawCriteria::Require against the table's columns and then pastes the text in whole. When binding, I'll call the new RawCriteria::Bind instead. It runs the same tokenizer and parser, so it refuses exactly what Require refuses. It also returns the condition with each quoted text not compared with a numeric column replaced by "?", and those texts unquoted in order, which I append to params. When not binding, Require stays as before.

Bind has edges to get right. Doubled quotes inside a text must come back as a single quote. A text compared with a numeric column must stay a literal, because binding it as a string could change the comparison. The column on the left is taken only when it stands bare. A trim of a column counts as text, so 'B''A' against ltrim(rtrim(COLCODE)) is bound. A condition with no quoted texts must come back unchanged, with no values.

Tests should pin Bind down on concrete conditions: a BETWEEN pair, an IN list, an escaped quote, a text that itself looks like SQL becoming one value, a numeric comparison keeping its literal, a text-free condition passing through untouched, and a refusal throwing RuntimeError as Require does. For the readers, the query text each one produces and its params list, including the spacing before each "and", are worth checking against a fake database.